Several source files each define their own private helpers for converting between QStringList and std::vector<std::wstring>, and one file writes the loop inline. These copies can drift apart. The conversions should live in one shared place that every file uses.

This file has toWideList and toStringList in an anonymous namespace. Each reserves capacity and converts element by element through toStdWString or fromStdWString. The extraction-related file has its own toStringList. The shortcut runner builds the argument list by hand before calling QProcess::start. All three do the same thing. I want one header in the platform directory, next to elevation and the other platform helpers, that holds both directions. Each caller then includes it and drops its local copy. A local lambda or a template would still leave the duplication in place, so a shared header is the better fix.

The names stay toStringList and toWideList, so call sites in this file compile unchanged once the include is there. I still need to check that no other translation unit defines a conflicting toStringList. A test should pin the round trip: empty lists stay empty, order is kept, and non-ASCII text survives both conversions.